Several 32X tests build their fuzz cartridge by hand. Each one fills the zeroed code-in header, sets the count of 16-byte 68000 units, writes big-endian words, pads with NOPs and appends the SH-2 code. That is copied boilerplate and easy to get wrong. Hand-written test programs should instead be able to state just their 68000 words and SH-2 bytes.

Today `counting_cartridge` builds its input by hand. It zeroes `fuzz::kCodeIn` bytes and sets `input[1] = 1`. It then pushes a `bra.s *` followed by seven hand-typed `0x4E71` NOPs so the unit reaches 16 bytes, appends the SH-2 loop as u16 words split into bytes, and calls `build_image(data, size)`. The same steps repeat in `sh2_program_cartridge`, in the wait-loop test's `cartridge`, and in the bank test. Those two use `static_assert(sizeof(kM68k) % 16 == 0)` to keep their unit count right. A shared helper that rounds the 68000 code up to whole units and pads with NOPs removes both the copies and the asserts.

I'll add a `build_image(span<const u16> m68k, span<const u8> sh2)` overload next to the byte-pointer one and have it delegate to that one. Here the 68000 code shrinks to just `0x60FE`. The SH-2 loop becomes raw bytes, 0x73 0x01 0xAF 0xFD 0x00 0x09 0x00 0x09, which are the same big-endian bytes as before. The image should come out byte-for-byte identical. A test should check that the loop still counts round after round, and probably that the new overload's output matches the old hand-built image.